A child has no way to stop a drill partway through a round: there is no "stop?" option, and so nothing brings them back to the level menu. The new drill windows will ask "やめる？" when Escape is pressed. Answering yes has to close every drill window and reset it, just as going back from a result does. The drill windows should also close in a fixed order after a round, with mental times before horizontal addition. A second problem: when a log-in is cancelled, the name that was clicked stays marked in the user list even though nobody logged in. The list should go back to marking only the child who is actually playing.

In wire(), each level menu's levelChosen is connected to CountDownWindow::Start. ResultWindow::wentBack is connected to an inline lambda that walks m_drills and calls closeWindow() on every drill window. That lambda is the only path from a result that closes and resets the drill windows. The drill window now gets a stop question, which will probably emit a roundStopped signal when the child answers yes. That signal needs the same close-everything behaviour. I could write a second copy of the loop, but I'd rather name the lambda closeDrills and connect both wentBack and each row's roundStopped to it. Then both paths cannot drift apart. I also fold the roundStopped connection into the existing per-row loop that wires levelChosen, so each drill's wiring sits in one place.

The close order follows m_drills, because closeDrills walks that list in sequence. The rows currently put HorizontalAddition before MentalTimes. The wanted order closes mental times first, so I swap those two rows and say in the comment that the row order is the closing order. windowsOf() presumably looks rows up by drill and not by position, but that still needs a look. A test should install a hide watcher on every drill window, open them all, end a round, and check that the hide order matches the list.

For the log-in problem, MainMenu gains MarkChildPlaying. It marks the session's user when the user panels are enabled, and otherwise clears the selection. I connect LoginDialog::cancelled to it, next to the loggedIn connection. Tests should cover two cases: a cancelled log-in with nobody logged in leaves nothing selected, and a cancelled log-in while a child is logged in puts the mark back on that child. The stop test should confirm that answering yes resets every drill window and returns focus to the level menu.